The main window is rough on first use and while a game runs. With no settings yet, both path fields show the work folder in red. The lists stay blank with no word on why. The factor field never turns red while the typed text is bad. Scale and play can stay enabled when the game program is missing. Closing the window mid-game is allowed, and a cancelled run still pops up a message. Paths are saved only at exit, and a failed save is reported on every try. There is also no way to re-read the archive folders without losing what is picked.

Today StartUp reads the settings into a local and runs both stored paths through PathOrFallback, so a first start puts the work folder and "/" into each field. PathColour then paints it red because it is not a file. Settings are written only in End, and always when save_settings_ is set, even if nothing changed. I want empty fields on first start that show placeholders for JK.EXE and JKM.EXE, and an empty path should count as white, not as a mistake. So PathColour treats an empty path as fine. I keep the read settings in a member, saved_, because I also want to save as soon as a path changes. A crash or kill would otherwise lose a freshly browsed path. SaveSettings skips the write when the paths still equal saved_. When a write fails it turns save_settings_ off, so the message appears once and not on every keystroke. End just calls it.

The scale button logic is a one-way latch. It turns on once a level is picked and turns off only on the way back to episodes, so it ignores a cleared selection. It never asks whether the program that would run is there. I'll recompute it from scratch each time. It needs no run in progress, the levels view, a selected level, and the program on disk: expansion_path_ for an expansion archive via IsExpansionArchive, else game_path_. OnScaleAndPlay then calls UpdateScaleButton and trusts the button's state instead of repeating a weaker check. That also covers a file deleted since the last update.

A run needs a flag, running_, set around ScaleAndPlay. OnCloseRequested refuses while it is set and explains why in kCannotCloseYet: the scaled level must be removed when the game ends. OnRefresh checks it too, along with whether the window is enabled. The status line says it is waiting for the game, starting from GameStarting, and is cleared afterwards. A cancelled play session is the user's own doing, so when status.IsCancelled() I return an empty message.

Refreshing is the larger piece. RefreshArchiveLists gains keep_picks. It records the picked episode (only when episodes are showing) and the picked extra by text, rebuilds the lists, and re-selects them with FindItem. If the extra is gone, selection falls to index 0, "NONE". In the levels view, refresh re-opens opened_archive_ and redraws through a new ShowLevels that keeps the level by name. If the archive cannot be opened, it drops to the episodes. I split ShowLevels out of OnArchiveActivated so both paths share it. Extras now show their path below their game folder, not the bare file name, so two same-named extras from the game and expansion folders can be told apart. That means scanning each folder separately and remembering the item text next to the full path.

For the smaller items, empty lists get placeholders (kNoEpisodes, kNoLevels), and the factor field gets a hint. The factor field's background now follows each edit, light red when ParseScaleFactor rejects the text. The captions gain "&" access keys, so an archive name with "&" in it must be escaped as "&&" in LevelsCaption. The settings include moves to the header, since saved_ is a Settings member.

Tests should pin down several things. A first start leaves empty, white fields with placeholders, the episodes placeholder, the factor hint, and no settings file written. The browse dialog for the expansion starts in no folder. The captions read "&Levels in …". The factor colour tracks typing, including "", "0", "1001", "2,5" and "0.0009" as red and "1000" as white. Refresh keeps picks and falls back when the archive vanishes. The close request is refused mid-run, and a cancelled run shows no message.